Asking the journal of used numbers for the "interrupted" sales currently returns one mixed list: records left by runs that ended, plus this run's own records other than the sale on the screen, such as one the cashier gave up. Those are different things, and callers must then untangle them. Reading the journal should instead tell, record by record, whether the run that wrote it has ended, decided only by that run's lock. This run's records must never count as ended. An ended run's lock file should still be swept once none of its records remain.

Right now the test calls `used.interrupted(Issuer, "current")` and expects 450, 451, 458 and 460. So 458, this run's earlier sale, comes back beside the records of ended runs only because it is not the sale named "current". The same call is what triggers the sweep of the ended run's lock file, which the test checks after settling 460. Elsewhere in the project the journal now gives each record a state (being sent, open, closed, given up), and old "vendasEncerradas" lists are read as closed records. The helpers that matched interrupted sales by content and identity are going away too. With that, an "interrupted" query keyed on the current sale no longer fits.

What I want from a plain read is a per-record answer: did its run end? That answer has to come from the lock alone. The test already sets this up. Run "0123…" is alive through a descriptor that holds a flock on its lock file. Run "fedc…" only left an unlocked lock file. The records at 450 and 451 carry our own pid under a foreign run, so the pid must never decide. I rewrite the check to go through `used.read().records(Issuer)` and collect the records whose run ended: 450, 451 and 460. 458 drops out because its run, ours, is alive. I relabel it as "earlier" rather than "given-up", because giving up is now a state of the record, not of its run. 457 and 459 stay out as before.

The sweep has to follow the read. After settling 460, calling the same collection again must remove "fedc….lock". It must keep the live run's lock and this run's own `RunLock::current()` lock. If a sweep that used to sit inside `interrupted` does not also happen on a read, this test fails, so that needs checking in the journal code.

The `LiveRun` helper, a class that opens `<folder>/<run>.lock` and takes an exclusive non-blocking flock, moves out of this file's anonymous namespace into a header of its own. The engine tests, which now keep their journal in a temp folder of their own and write records of ended runs, will probably need a live foreign run too. Sharing the helper avoids a second copy. This file's includes of fcntl and flock headers may then be unneeded here, but that is for the header to carry.